When the picture decoder helper is killed from outside, for example by the system's out-of-memory killer or by a user, the refusal says the file is "likely damaged". That blames a good file. The refusal should say the decoder was ended from outside instead.

Separately, the first picture opened waits for the helper to start. The program should be able to start the helper early, right after its window shows, so that first picture is not delayed.

The header's Refusal::Reason has no value for a decoder ended by someone else. In the decode path, reasonOf treats SIGXCPU, or SIGKILL once CPU time has reached the limit, as TimeLimit, and every other signal as DecoderFailed. A SIGTERM or SIGINT from outside, or a SIGKILL before the CPU limit, therefore reads as a damaged file. I'm adding a DecoderKilled reason and mapping only SIGKILL, SIGTERM, SIGINT and SIGHUP to it. The decoder's own faults (SIGSEGV, SIGABRT, SIGSYS and the like) stay DecoderFailed.

The import refusal text needs a message for the new reason, the HelperDecode comment needs to list it, and the stderr log needs to name it. Tests should send SIGTERM, SIGKILL and SIGINT to a slow decode and check the reason. They should also check that a crash is still DecoderFailed.

I'm also declaring startDecoderHelper, which asks the launcher to start the helper in the background and returns at once. The first picture then finds the helper already running.